Each module under test takes its own clock hook: RestartLog, Log, SocketUtil and PBReqReply each have their own setter. Every test file then writes its own fake-time globals and has to remember to reset the hook in TearDown. Tests should control wall and monotonic time through one shared fake clock that cleans up after itself, so time-dependent tests stay short and can't leak a fake clock into later tests.

Right now the RestartLog test fixture defines a free function fakeNow returning 1700000100. It installs that function with RestartLog_SetClock in SetUp and clears it with RestartLog_SetClock(nullptr) in TearDown. The Log, socket timer, SSL and reply tests repeat a similar pattern, each with its own globals and a module's clock setter. The cause is that each module owns its clock injection point, so each test reinvents the fake. I'm moving the fixture to the shared FakeClock. It is a member of the fixture, and I set the time with FakeClock::SetWall(1700000100). I'm relying on the FakeClock object's lifetime to restore the real clock, so the explicit nullptr reset in TearDown goes away. That is better than keeping per-module setters, because one forgotten reset can no longer skew later tests.

A few points still need checking. SetWall is called in SetUp after the member is constructed, so construction order is fine. The alarm services and thread-enabled reset in TearDown stay as they are. RestartLog must actually read the shared wall clock, probably a change in its source. The existing tests should keep pinning timestamps derived from 1700000100.